When a car file is not valid TOML, it is refused with the parser's raw text, such as "Error while parsing key-value pair: cannot redefine existing integer 'G' (column 5)". Course files already say the same fault as "\"G\" is given twice" or "not TOML (column C): …". Car files should word these faults the way course files do, so that every data file reports faults alike.

The course reader has its own static syntax_fault. It takes the parse_error's description, removes the "Error while parsing WHAT: " prefix, and turns "cannot redefine existing … 'KEY'" into "\"KEY\" is given twice". Every other fault becomes "not TOML (column C): what", reported at the error's line. The car reader never got this. It prints the description with the column appended, so the two readers word the same fault differently. Rather than copying the function into the car reader, I'll move it next to toml_fault and toml_slurp as toml_syntax_fault, declare it in the shared header, and call it from both readers. The body stays the same. Its duplicate-key branch applies only when the description starts with "cannot redefine existing " and the quotes q0 and q1 differ. Otherwise the message falls back to the generic form.

The car-file tests need updating. "G = = 1" should give "x.toml:2: not TOML (column 5): …". A repeated G with another line in between should report line 3 as "\"G\" is given twice". A repeated array key such as GearReduction should be reported the same way, which checks that the key name is taken from the quotes whatever the value's type.